The main window shows the equaliser band rows, the eq sliders, and the bypass, reset, restore and parametric/graphic buttons. It also shows the speaker output buttons with reset, lock and link. Editing a band's frequency, Q or gain, switching a band on or off, or using any of these buttons should change the current channel's equaliser or output assignment and send that change to the device. Each of these actions needs to work the way its control suggests. Where the channel is linked, the edit should follow the linked partner as well.

The equaliser manager already owns the shared edit context and the band rows, curve view, crossover, channel, volume and speaker-map editors. It forwards window calls to them, for example UpdateEqualizer to the curve view. It has no entry points for editing individual equaliser bands, for bypass, reset or mode, or for assigning, locking and linking outputs. So the window has nothing to route those clicks, steps, slider moves and focus losses to.

I want to keep the manager a thin façade. The band logic goes into a separate BandEditor built on the same EditContext and BandRows, and the speaker assignment goes into an OutputAssigner. The manager holds both as members and forwards one line per operation. This matches how crossover_, channels_ and volume_ are handled already, so I prefer it to adding the logic to the manager or extending BandRows. BandRows only displays the rows, and mixing device commands into it would blur that. The eqBands_ member is declared after ctx_ and bands_, so both exist by the time it is constructed with references to them. outputs_ goes after speakers_. Its constructor arguments still need checking against the manager's initialiser list.

There are a few edge cases. A commit should compare the entered value with what the row shows, not with the stored band: a disabled band or a bypassed equaliser shows 0 dB, so leaving an untouched edit must change nothing. Leaving bypass flattens the bands. The partner is flattened only when its own equaliser is bypassed, so an equaliser that is playing does not lose its bands. Band indices outside the valid range must be ignored. The output questions need the window that Init bound, and SetSubMenu takes a ui::UIMenu.

The window also needs routes for the new buttons, eq sliders, step arrows and killfocus commits on eq_freq_, eq_q_ and eq_gain_. Tests should check the following: an untouched killfocus sends no EQ_Ctrl; each real band change queues exactly one EQ_Ctrl per changed band, for the partner too when linked; gain and Q are clamped to the slider and Q limits; and leaving bypass flattens the partner only when the partner is also bypassed.